The conv test helpers duplicate two things across test files. Each test that caps conv's peak memory repeats the sanitized-build override of its limit. One test also keeps its own private loop for reaping a child. Both should be shared so the tests stay consistent.

Today two test files each define kPeakLimitKb behind an #ifdef PELKORA_SANITIZED. Both use 400 MB when sanitized and their own plain figure otherwise, 100 MB in one and 150 MB in the other. Separately, a test that starts conv held at a temporary file has its own Reap. It polls waitpid with a deadline, kills with SIGKILL on timeout and reads the log. It duplicates Child::wait but records no rusage, so it cannot report peakKb. I want one helper in the shared header that takes the plain megabyte figure and returns the sanitized ceiling when that build is on. Its parameter needs [[maybe_unused]] because the sanitized branch ignores it. The comment about shadow memory and quarantine moves there as well.

For reaping, I'll lift the body of Child::wait into a free Reap(pid, outputFile, deadline) that uses wait4, and have wait call it and then reset pid_. The local Reap gets deleted. One behaviour changes: the old loop ran whenever waitpid returned 0 and required got == pid. The shared one skips waiting when pid ≤ 0 and accepts any positive result. The callers of the held-at-temporary-file test probably need a look to make sure they pass a valid pid.

Tests should still pin the same limits, 100 MB and 150 MB in plain builds and 400 MB sanitized, and the same timeout and exit reporting.